When the reader card print window opens, the search box should still read "(全部)" and only clear once the librarian clicks into it to type. Today it may open already emptied, losing that cue. Typing a reader ID and pressing Search must then find that reader.

The shared two-list print window attaches SearchEdit to m_editSearch and sets its tooltip, but it never says which widget takes focus first. The search edit is probably the first focusable control. If so, it gets focus as soon as the window is shown. SearchEdit probably empties "(全部)" when it gains focus, so the placeholder is gone before the librarian does anything. The simplest fix is to give m_btnSearch focus in the CTwoListPrintDlg constructor. Changing SearchEdit itself or reshuffling the tab order in the form would touch every window that uses them. This fix stays inside the base class, so the book label window gets the same behaviour. Separately, Start gains a PagePreview::ViewRule parameter that defaults to Fitted, and the book label dialog passes SpinePage.

The test should open CReaderCardPrintDlg and wait until it is active. It checks the text is "(全部)", clicks into the edit and types R005. Enter must not search in this window, so the candidate list stays empty. Clicking m_btnSearch should then list exactly R005.